The table editor reads each row as one value that the server packs, and every column in that value carries a byte-length prefix, even numbers and dates. That makes the packing costlier on the server and the unpacking slower on wide tables, such as a table with 200 columns. Numbers, dates and times should travel as their bare text, ended by a comma. Text, binary and bit columns should keep their length prefix. NULLs, zero dates, and rows that are cut short or claim too many bytes must still read correctly, and reading must never go past the input.

Today `TableData::unpack` walks the columns in order. An "N" means NULL. Otherwise it reads digits, stopping growth at 1<<40, skips a ":", clamps the length to what is left and copies that many bytes. A date column whose bytes begin "0000-00-00" becomes a ZeroDate. Output is built with `QByteArray::append` and `putLength`. Because every cell needs a length, the server side probably has to compute a length for each column as well. For numbers and dates that work buys nothing, since their text can never hold a ",".

I'll add a flag on `TableColumn` for these comma-free columns and set it from the field's metatype: the integer types, Double, and the date, time and datetime types. Bit columns are the exception. Drivers report them as numbers, but their text is raw bytes, so the MySQL type id 16 and ODBC's -7 stay length-prefixed. For a flagged column, `unpack` finds the next "," with `memchr` and takes the bytes before it, or everything left if there is no comma. NULL is then "N," (or a lone "N" at the end), and the NULL step skips two bytes, clamped to what remains. I'll also rewrite the output side. I size the buffer once, at the packed size plus six bytes per column plus one, since that covers the kind byte and a varint length for a 32-bit value. I write through a pointer and shrink the buffer at the end, which avoids repeated appends on wide rows. The server-side packing and `readRow`'s column setup need to agree with this format and still need a look.

The test should use four columns: a number, a date, a text and a bytes column. It should decode each row and compare the kinds and shown values. Cases to cover are ordinary values including bytes 00, ff and 'A'; NULLs, a zero date and an empty bytes value; a negative decimal, a short date and text holding "," and ":"; input cut after one column; a length of 99 with only two bytes left; empty input; and a 300-byte text whose length takes more than one varint byte. Missing columns must come out as NULL in every case.